When a position move never settles because friction holds the axis just outside the band, the move figures only report that it never settled. They do not say how far off it rests. Tuning needs that resting error so it can judge the soft loop.

Separately, the prediction-error percentage misbehaves when the measured following error is only a few counts. Encoder quantisation then dominates and inflates the score. When the error is zero the score is silently reported as 0.

Today MeasureMove records the end overshoot and settlingMs, which is empty when the error stays outside the band up to the last sample. That empty value is all a caller gets. I want a mean |e| over the last quarter of the window from `from` to `until`, stored as restingError. The cost function and the gain proposer can then tell "stuck two counts out" from "stuck twenty out" and push Kp stiffer. The quarter is clamped to at least one sample so short windows don't divide by zero. The header, MoveCost and ProposePositionGains need matching updates.

MovePredictionErrorPct divides RMS by the peak |measured|, and today it returns 0 when the peak is 0. I will divide by max(peak, kPredictionFloorCounts) instead, so a tiny following error can't make a fine prediction look terrible. A zero peak then gets a real score rather than 0. Tests should cover a short window's restingError, a zero-measured capture, and a peak below the floor.